In the shell, the weight look-up for the current list (scope 4) goes wrong once a row is inserted above a page. With a row inserted at A10 of "1#楼", C1815's page sits on rows 36 to 69. Every row of the grid page at 35 is then a row out, and the look-up clears C1815's area cells (S37, T37) as if they were the weight cells of a profile "代号". The look-up should read nothing there, name the page, and leave those cells alone.

The look-up probably finds the page of the active cell from the fixed 34-row grid: the page top is the multiple of 34 plus one at or above the row. Once a row is inserted at A10, the grid's page at row 35 is no longer a page. G36 holds the marker row's "窗号" label rather than a window number, and each grid row is one off. Read that way, the formula cells in S37 and T37 (=ROUND(1.8*1.5*12,2) and =ROUND(1.78*1.48*12,2)) look like weight cells and get cleared. The material tab is getting the same guard: screenForm::insertMaterial asks fenwright::pages::rowsOutOfPlace about the grid page and refuses with the page named. I want the same check run before "主材线重检索" reads or writes a current-list page, rather than a separate heuristic keyed on G36's content. A label there is just one symptom, and an edit lower down can shift the rows without touching G. Where the look-up sits in the FormShow path still needs a look.

The test runs the edit, selects P40 with switch 14 in scope 4, and runs FormShow. It pins two things. First, the run reports a walk-end paging fault for "1#楼" at rows 35/36 under "主材线重检索". Second, S37 and T37 still print 32.4 and 31.61 afterwards, so nothing was cleared.